Reading a timed lyrics line creates a fresh time-tag string for every fragment, even when a fragment falls at exactly the same time as the one before it. That is the usual case: every line begins with an empty fragment and its leading text at the line's time, and words often share a stamp. On large files this means a lot of repeated tag formatting and allocation. Fragments at the same time as their predecessor should reuse its tag text. Composed output and time-correction results must stay exactly the same.

Today `TimedLine` builds every fragment through `Fragment(ms, text)`, which calls `MsToTag(ms)` each time. A non-karaoke line therefore formats the same line tag twice. A karaoke line formats it twice more when the first word is later than the line time. Any word whose held stamp equals the previous fragment's time formats its tag again too. The tag text depends only on the millisecond value, so any two fragments with the same `TimeMs` hold equal strings that could share one buffer.

I will route appends through a small helper. It compares the new time with the last fragment's `TimeMs` and, on a match, copies that fragment's `TagText`, which is an implicitly shared `QString` copy and costs no formatting. Otherwise it falls back to `Fragment`. The non-karaoke branch builds its head fragment once and reuses its tag for the second. I check only the immediately preceding fragment rather than keeping a cache of times, because consecutive repeats are the common case and the check costs nothing. I compare times, not strings.

Sharing has knock-on effects. `ApplyTimeCorrection` rewrites tags in place. It needs to drop fragment 1's share of fragment 0's buffer first, so that fragment 0 is rewritten where it stands and fragment 1 then gets either the same tag again or the tag for its own time. `ComposeLine` decides whether to write fragment 0's tag by comparing it with fragment 1's, and sharing leaves the outcome of that comparison unchanged. Tests should pin down several cases. Composed text must be unchanged for non-karaoke lines, for lines whose first word is at the line time, and for lines where adjacent words share a stamp. After a time correction, all tags must still match their corrected times.